The recipe list can only be filled by walking an xbase table under its current query, with an optional per-record filter. That ties the list widget to the database layer. It also leaves search results, such as a search or the home bar, with no clean way to be listed. The list should take an already-computed set of matching recipes (name and record number), sort it, and show it. The main window should then be able to show a search's result directly.

Right now `RecipeList::fill` takes an `xbase::Table` and a `std::function<bool()>` filter. It reserves by `queryCount()`, turns on fast sequential reading, steps from `goTop` to `eof`, and skips rows the filter rejects. For each remaining row it pulls the trimmed NAME field and `recNo()`. So the widget knows about table cursors and field lookup, and every caller wanting a filtered listing has to express it through the table's query or as a callback over the cursor. I'd rather the finding logic produce a plain vector of matches, name plus record, in the core search code, and have the list only convert names from Windows-1252 and stable-sort them. The header then needs just a forward declaration instead of the xbase table, and `<vector>` replaces `<functional>`.

The main window's `refillList` must build that vector from the database. I'll add a `showListing` so searches can reuse the same path: it turns on "SucheAus" when fewer than all recipes are listed. An empty vector should still yield zero entries. Tests should check sorting, record numbers, and when the clear-search command becomes available.